When a colour operator such as sc, scn, SC or SCN sets a colour in an Indexed colour space, an index outside the table's range is kept as given. For example, "-17 sc" or "300 scn" leaves the graphics state and the traces showing Indexed(-17) or Indexed(300), even though the space only has indexes 0 up to its highest index. The index set by a colour operator should be kept within 0 through the highest index, so that the state always holds a meaningful colour. This also applies when an Indexed space sits under a Pattern. Fractional indexes that are already in range should stay as they are.

Today `colorFromOperands` turns numeric operands into components, treats names as 0 and zeroes the rest. It does not know which colour space the colour is for, so the fill or stroke colour in the state holds whatever index the content stream gave. `IndexedColorSpace::mapToBase` already clamps the rounded index to 0..hival when it looks up the table, so lookups themselves hold up. But the stored colour is still out of range, and devices, traces and probably other conversions read `c[0]` directly.

I will pass the space into `colorFromOperands` and, when its kind is Indexed, clamp component 0 through a new `clampIndex` on `IndexedColorSpace`. The clamp works in component units, between 0 and max(hival, 0) times `kColorComponentOne`, so a negative hival does not flip the bounds. It does not round, so 1.5 stays 1.5, and rounding stays in `mapToBase`. I am putting this on the Indexed class rather than adding a general range hook to every colour space, because only Indexed has this kind of integer range here. All four call sites have to change. `setColorOp` and the non-pattern branch of `setColorNOp` pass the current space. The pattern branch passes `under`, which is probably the pattern's underlying space, so an Indexed base under /Pattern is clamped too. I will keep the clamp in `mapToBase` as a second guard and tidy it to use std::max and std::clamp.

The test adds an `/I` resource, `[/Indexed /DeviceRGB 2 ...]`, and runs "/I cs -17 sc 300 scn 1.5 sc". It should check that the colours after the space is selected read Indexed(0), Indexed(0), Indexed(2) and Indexed(1.5). That covers the low bound, the high bound through scn, and an in-range fraction left alone.